When a user opens results from the library into the main window and edits a result's comment there, the library never learns of the edit. The library copy keeps the old comment, so the next search by comment or the next export shows stale text. The library should also be able to tell whether a given result is already stored in it, so a result in the workspace can be matched to its library entry. Comment edits made on library-sourced results should reach the library right away, as one consistent update that also keeps comment search working.

Today the library class can fetch, count, remove and export results, but nothing writes a changed comment back to a row, and nothing finds a row from an instrument identity plus an archive record. The main form opens library results through an exported temporary archive, so once a result is in the workspace its link to the library row is gone. Its comment edits only go to the workspace. I need two library operations. The first maps a result's identity to its row id. The second updates comments by id.

For the lookup I match on the same fields the results table already treats as identity: model, serial, the day and minute keys from the record's DateTime (using the existing dayKey and minuteKey helpers), and the record number. It returns the id, 0 when nothing matches, and -1 on failure with fError set, like the other methods. For the update I take a list of (id, comment) pairs rather than a single pair. That lets one edit and a later batch use the same path inside one transaction. The form side keeps ids in a hash keyed by the raw ArchRes bytes, filled when the library form opens an archive, so it calls setComments with just one pair.

Inside setComments I refuse when the library is closed or read-only. I begin with BEGIN for a shared library and BEGIN IMMEDIATE otherwise, matching how the write lock is probably taken elsewhere. Any failed statement rolls back and returns -1. The comment is stored exactly as given through commentBytes, so a shortened comment really shortens. comment_key is refreshed through folded() so that search still finds it. The WHERE clause adds comment <> ? so unchanged rows are not counted and not rewritten. That gives an honest "how many changed", summed from numRowsAffected with negatives clamped to zero.

The header needs the declarations and a QPair include. A test should check several things. idOf returns 0 for an absent result and the right id for a present one. setComments changes the text and the folded search key. An identical comment counts as zero. A read-only library returns -1 and leaves rows untouched.